When a command times out and is sent again, a unit that is only slow can still answer the first send afterwards. The driver has no way to tell that late answer from the answer to the repeat, so a stale reply can be taken as current. The frame layer should hand over only the answer to the command that is actually on the line. After a repeat, it should wait for the line to go quiet before sending the next command. The driver-loop tests need to keep up with this extra waiting and must still pass.

The PauseGate in the driver-loop test records the argument of every smd::set_pause call. Today it keeps only the last one in last_us_, and the speed test checks that LastMicros() is 20000. Once the frame layer adds its own guard pause before each next command, the last pause recorded may be that shorter guard rather than the 20 ms per-answer pause. A check on the last value would then depend on call order. I will keep the largest value seen and rename the accessor to MaxMicros(). This keeps the assertion that the device's 20 ms pause happens, without caring about the order. The other test files that compare the whole pause vector make the same kind of change: they count the 20000u entries instead of requiring every pause to equal it.

The repeat test is where the new behaviour shows up. After the master writes a1, the next command should not go out straight away. The unit may still answer the first send, so the next command waits until the line has been quiet for about as long as the two sends were apart. In the test I will wait until answers reaches 1 and until WaitRefreshes(3) returns. Then I check that the peer sees a quiet line, using Quiet(0). Only after that do I advance the fake clock by timeout + 50 ms, and then I expect the next frame with cid1 0x42. Advancing by timeout + 50 should cover the gap between the two sends with some margin. I probably need to confirm that the guard is measured on the same fake clock the rig uses.

What the test has to pin down is that nothing is written while the line is quiet but the guard has not yet passed, and that the next command does follow once it has. The protocol-level tests now send a command before feeding each answer, because an answer with no command on the line is no longer handed over.